When a save path passes through a symbolic link, the resolution follows it even where the system itself would refuse to: a link in a sticky folder that everyone may write, such as a shared temporary folder, owned neither by this user nor by the folder's owner. Resolution should stop at such a link with a permission error and report which link it was, so the user knows what to fix.

`resolve` walks the path itself. It calls `lstat` on the current name and stops at a missing file or a non-link. Otherwise it reads the link with `readlink` and goes on, up to `maxLinks` hops. Because every hop is done by hand, the kernel's rule about links in shared sticky folders never comes into play. So we end up writing wherever a link there points, even when the same open through the system would be refused. Using `realpath` or letting `open` follow the link would not help: the first skips the rule too, and the second loses the per-hop control the loop is there for. So before each `readlink` I check the link's owner against the folder that holds it. The link counts as planted when that folder has both the sticky bit and other-write set, and the link's uid is neither `geteuid()` nor the folder's owner. I take the folder from the last slash: "." when there is no slash, "/" when the slash is at the start. If `stat` on the folder fails, I treat the link as refused, because I cannot vouch for it.

The caller should be able to name the link, so `Target` gets a third field that holds the refused link's path. It comes back with `EACCES` and an empty target. Every other place that builds a `Target`, including `failed`, passes an empty string there. The callers that turn the error into a message still need a look so that they show this path.

Tests should cover four cases. A link owned by another uid in a sticky, world-writable folder yields `EACCES` and the link's path. Our own link there is followed. A link owned by the folder's owner is followed. A link in a folder that is not sticky is followed. The other-uid case probably needs root or a prepared fixture.